When a factor save fails, its clean-up of the wide table keeps the table's rewrite claim while it drops everything left over, including the tables that swaps replaced. Other writers then wait longer than they need to. After a failed save, replaced tables should be dropped without the claim, the same way a successful save drops them. Putting the table back and dropping stale copies should still happen under the claim.

Right now cleanUpFailedSave takes a raw WideTableClaim pointer. When the save held no claim, it takes one into a local unique_ptr with a single tryTake and gives up if that fails. Under the claim it drops the save's own copy, checks that the claim is still held when the save held it, and then calls prepareWideTable and dropLeftovers with generation()+1. It only releases a claim it took itself, and only when the function returns; the save's own claim stays with the caller's unique_ptr. A successful save, by contrast, calls dropReplacedTables after the swap, and that seems to run without the claim. The failure path should do the same: run prepareWideTable and the stale-copy drop under the claim, then release it, then drop the replaced tables. That split probably means dropLeftovers has to be broken into dropStaleCopies and a call to dropReplacedTables, and I still need to check how dropLeftovers is defined and used.

To release the claim partway through, the function needs ownership of it. So I'll pass the caller's unique_ptr by reference and reset it in place, and reuse the same variable for a claim taken here. A boolean records whether the save held the claim, so checkHeld only runs for the save's own claim. I read the generation before the reset because held is null after it. A test should show that the claim is free, and other writers can proceed, while the replaced tables are being dropped after a failed save. It should also check that a failed tryTake still ends the clean-up quietly.